The ImageFiles test that opens a TIFF with 65536 pages builds that file with the program's own TIFF writer, page by page. A separate refusal test already has its own hand-built one-pixel-page TIFF generator that stays in a local namespace. I want the two tests to build such files the same way from one shared helper, so there is a single source for many-page TIFF fixtures.

Right now ImpossibleProbedSizesOpenNoWindowAndLeaveNoSize fills a TiffWriteJob (TiffMono8, 1×1, 65536 pages) and calls writeTiffFile so the open is refused with "has more pages than this program reads (at most 65535 for a file of its length)". The refusal tests keep their own tiffOfOnePixelPages in an anonymous namespace. That function writes little-endian bytes directly: each page is an 8-entry directory plus a padded pixel, and the pages are chained by next-IFD offsets. I'll move it into a shared support header as qvtest::tiffOfOnePixelPages. Then this test writes its bytes straight to disk with an ofstream in binary mode, and it no longer depends on the writer accepting 65536 pages.

In the refusal file, the 65536-page check moves out of ManyPageTiffsAreReadInOneWalk into a test of its own, since each walk of 65535 directories takes seconds under the sanitizers. I need to include the new header in both files and probably also the header for ofstream. The test must still pin the exact refusal message and the path prefix.